Installing a web application accepts any address. `quillane --install page <address>` goes ahead with javascript:, file:, data:, about: or quillane: addresses, and even with an http address that has no host. Only http and https pages with a host should become applications. Anything else should be refused with exit status 2 and a message that mentions http or https, before any desktop entry or config folder is written. Bare names like "example.com" should still be read as https. The code also needs a reliable way to tell whether two addresses are the same site.

Today the address helpers turn loose text into a URL: a bare host gets https, and `host:port/path` gets http. Nothing then checks that the result is a web page. `site()` only builds a string from scheme, host and port, and adds the port only when it is not zero. It does not normalise anything: `site("HTTPS", " Example.com", 443)` gives `HTTPS:// Example.com:443`. That string cannot answer "same site?". `https://example.com/` and `https://example.com:443/` would differ, and so would the same host in different case. So I want two helpers next to `address`. `webPage(text)` returns an optional URL only for http or https with a non-empty host. `sameSite(a, b)` compares the scheme and host without regard to case, and fills in the default port (80 for http, 443 for https) when none is written.

The edge cases need care. `https://` and `https:///path` parse but have no host, so both are refused, and so is the empty string. ftp has a host but is not a web page. `javascript://x%0Aalert(1)` looks like it has an authority, so the check must be on the scheme and not just on the host. For `sameSite`, `http://example.com:443/` and `https://example.com/` share a port number but not a scheme, so they differ. Two identical mailto addresses have no host, so they are never the same site. The comparison must also give the same answer in both orders.

Installing should call `webPage` before it writes anything. That way a refusal leaves neither `applications` nor `quillane` created under the XDG folders. The command-line message should mention http or https. The unit tests should check each input against the URL's absoluteString or "none". A user-written `HTTP://Example.com/` should keep its spelling. `sameSite` should be checked in both orders.